The image-pointer check, which confirms that each transfer's record and run point at the table's single firmware image and never at a copy, is written out twice: once in the full-rack 48-unit test and once in the seven-unit update test. Both copies must stay identical by hand. Each end-to-end test should get the same check from one shared place, so the rule is defined once.

Today fortyEightUnits installs its own onCoreText lambda. It captures a local QStringList and counter by reference, reacts only to the "Starting..." text, looks up the record by address, and compares m_fwup_image, m_comm.m_image and the image's constData against tableImage(). sevenHealthyUnits carries the same lambda word for word. Both belong to test classes that derive from a common base, which already owns m_updater and tableImage(), so the base is the natural home. A free helper that returns the locals would need an out-parameter or a returned struct. Moving the problem list and the counter into the base as members is simpler, and a member function can install the lambda capturing this.

The helper has to clear both members each time it runs, because the fixture may outlive a single test. It should fetch tableImage() inside the callback and not capture a reference up front; the table owns that image, so reading it at transfer start is what the check is meant to test. The base header then needs udpmachinenode.h. Each test now compares m_transfersStarted with its expected count, 48 or 7, and requires m_pointerProblems to be empty. The local image reference in fortyEightUnits is probably still used later in the test, so I keep it.